Restore and repair in data management now belong to the administrator, and the program asks for the administrator's password before running them. On first use it asks him to choose that password. The whole-program test that restores a backup and expects the login and patients to come back now stops at that question. It should answer the question so the restore can still be checked end to end.

The test DataManagementInTheProgram.AfterARestoreTheLoginAndThePatientsAreTheRest… chooses the archive "zaloha.tar.zst" and answers Yes to the service question. It then clicks RestoreButton and waits for WorkFinished. Because the restore now goes through the administrator's password question, a PasswordEntryDialog opens modally. Nothing answers it, so the wait probably times out or the restore is cancelled. No administrator password is set up in this test, so this is the first-use case: the dialog asks for a new password typed twice.

I am registering a WhenShown handler for PasswordEntryDialog before the click. It fills both PasswordEdit and PasswordCheckEdit with "spravce" and accepts. The dialog-level tests use a shared AnswerPasswordQuestion helper, but that lives in another test file, and this test only needs a single answer, so an inline lambda is enough. I also need to include doctors/PasswordEntryDialog.h. The existing expectations, that the restore finishes and the login and patients are restored, still need to hold after the password step.